When a low-level file failure is rethrown with a user-facing message, each catch site rebuilds the exception by hand from its errno, type and detail. In the host trace filter's time-range read and header write this is verbose and easy to get subtly wrong. The rethrow should keep the original failure's information and only swap in the new message, written the same way everywhere.

In _readTimeRange and _writeHeaderLine, a caught CKvToolException is turned into a fresh Err. The new Err is given the caught exception's getErrno(), getType() and getDetail(), plus a formatted KVLNSCANMSG_1002EF or KVLNSCANMSG_1003EF message. Elsewhere in the project this same pattern is being folded into Err::raiseWith(file, line, exception, message). So these two sites should use it too, and their rethrows will carry the cause the same way as those. Copying fields by hand at each site is where a field can get dropped or replaced. The converter once put the output path in as the detail, and not e.getDetail().

The messages themselves stay as they are. The input label still falls back to KVLNSCANMSG_LABEL_TEMPORARY when OPTION_T is not given, and the output path is still used for the write error. I probably need to check that raiseWith keeps errno, type and detail exactly as the old constructor call did, and that it never returns, since it now stands where a throw was. A test should force a read failure and a write failure and check both the message and the kept errno, type and detail.